When the settings store cannot be written to, the Backup Data menu command still creates the backup file, but it fails when it tries to record the backup date. The backup that was actually made should count as a success. The user should see the usual "Data backed up to …" message, and the failure to store the date should not turn a good backup into an error.

At present `BackupDataFile` returns early unless the outcome is `BackupResult::Saved`. It then calls `settings().setLastAutoBackup(...)` directly and only after that returns `kBackupFileName`. If the settings write throws because the store is read-only, that exception escapes after the backup file already exists. The menu command probably reports failure even though the data was copied. I plan to wrap the date write in `TryStep("Recording the backup date", ...)` so a failure there is contained and the function still returns the file name. I am not touching the backup outcome, and I am not deleting the file when the date can't be saved. The copy is valid. The only consequence is that the next exit makes another backup, which is harmless. The user has presumably already been told that the store is not writable, but I should check how `TryStep` reports the failure so it doesn't nag twice.

In the menu test I loop over a writable store and a store with `failWrites` set. Before each pass I remove `CorvessaData.OLD.bak`, so the file has to be created again in that pass. Each pass must show the Information message with the exact existing text and must leave the backup file on disk.